Adding new report indexes to the table declarations only helps fresh installs. A shop whose database was created earlier keeps its old tables, because startup creates only the tables that are missing. The best-seller report, the sales workbook and the returned-products report then keep scanning the whole sales history. On the next start, an existing database should gain any declared index it lacks, and its rows must be kept. A table whose layout differs and lacks an index's column should be left untouched, and repeated starts should change nothing.

Today create_missing_tables parses each declared CREATE TABLE IF NOT EXISTS statement, creates the tables that are absent, commits, and returns their names. Tables that already exist are never looked at again, so the newer plain KEY clauses, such as ix_receipt_item_name, ix_receipt_item_status, ix_receipt_created_sums and ix_receipt_status, never reach an old database. The reworked best_sellers code walks ix_receipt_item_name and drives from receipts with STRAIGHT_JOIN, so it depends on those indexes being present.

I'll have parse_table also collect each plain KEY clause: its name, its column list text, and its backticked column names. A separate add_missing_indexes reads the existing (table, index) pairs from information_schema.STATISTICS and the (table, column) pairs from COLUMNS. It adds each declared index that is missing, but only when every one of its columns exists. Checking the columns, instead of just running ALTER and catching the error, keeps a table of another layout quiet and the outcome predictable. create_missing_tables calls add_missing_indexes after its commit, so every start picks the indexes up. Building an index on years of sales is slow, but it happens only once, so I'll log each index as it is added. Foreign keys are a catch: with the wider receipt_item index dropped, the receipt_id foreign key needs an index of its own. An old database therefore probably carries an extra receipt_id key, and I leave it in place.

The test should recreate the old state. It starts from a complete schema, adds receipt_item.receipt_id, drops the five report indexes, replaces cart_item with a layout that has no table_number column, and inserts a user. After create_missing_tables, which must return nothing new, the index set should equal the complete set plus receipt_id, minus the two cart_item keys that cannot fit. cart_item must be unchanged and the user row kept. A second add_missing_indexes call must return empty and leave the snapshot identical.